Tracing stains on dense cards is slower than it should be, and the batch tool spends more time handling progress reports than tracing rows. Today the progress callback fires for every list run that crosses a multiple of 25 entries, so one row of a dense card can trigger hundreds of calls. I want progress reported at most once per row, after its runs are read and only if the count has moved past a multiple of 25. The per-row tracing work should also get cheaper. The stains found, their areas, valid counts, hue sums and spans must not change.

Right now every `RowRun` holds the start and end, a `Used` flag, `ValidCount`, the `IndexOffset` into the pixel list and a `HueSum`. The last two matter only when the scan tracks what each stain holds, through `addOwn`. Untracked scans still carry them through every push, merge and scan of `runs_`. I plan to move them into a parallel vector of `RowRunPixels`. It gets filled only when `tracking` is set and is cleared alongside `runs_` in `finishRow`. `RowRun` then holds just start, end, valid count and the flag. `addOwn` takes the run's index instead of a reference and reads its hue sum and offset from the parallel vector. This only works if the parallel vector stays in step with `runs_` whenever `track_` is true. When adjacent list runs merge into `runs.back()`, the matching `runPixels.back()` must absorb the hue sum, and it exists because both vectors are pushed together. I still need to confirm that the `tracking` flag in `traceStains` always agrees with the tracer's `track_`, and that `split_` is only consulted under `track_`.

The loop that matches an open stain to the runs overlapping [a, b] currently calls `freeFrom` on every step, including the final step that only finds the next run starting past b. Right after a stain's own run, that lookup is wasted about half the time. Because the free run found from `next` never starts before `next`, I can check `runs_[next].Start <= b` first and skip `freeFrom` when it fails. After `freeFrom`, I recheck against `count` and b, because the free run may lie beyond the block.

`firstRunEndingFrom` jumps to a block's first run through `firstRunInBlock_` and then walks forward while `End < a`. A block usually holds one or two runs, so the loop's exit branch is close to a coin flip. I will build a packed `ends_` array next to `firstRunInBlock_` with an `int64` max sentinel at the end. Then I can take two branch-free steps and finish with a `while` that needs no bound check, since the sentinel always stops it. If the starting index is already `runs_.size()`, the sentinel keeps both steps at zero. Clamping the result with `std::min` against `runs_.size()` is cheap insurance. The early return for a block past `firstRunInBlock_` stays as it is. I considered binary search, but it costs more than it saves when blocks are this small.

For progress, I will drop the per-list-run test and remember `entries` at the start of the row as `rowFirstEntry`. After the row's runs are read, if `entries / ProgressEvery` exceeds `rowFirstEntry / ProgressEvery`, I report `entries / ProgressEvery * ProgressEvery`. That is the same value the last per-run call of the row would have sent. The intermediate multiples inside a row are no longer reported, and a row that adds no entries reports nothing. The callback's documentation in the header needs to say this. The cancel check at the top of each row is unchanged.

A smaller `RowRun` and fewer callback calls keep the hot per-row path tight without changing its structure. The alternative was to keep one struct and compile the extra fields out, but that needs a second build of the scanner.

Tests should check that stains, areas, valid counts, hue sums and spans are identical with tracking on and off, and with splitting on. They should include rows where adjacent list runs merge, and queries at columns beyond the last run or inside a block holding several runs. They should also cover a stain whose overlapping block ends on a taken run. Finally, they should pin down the progress sequence: at most one call per row, each call a multiple of 25 that grows across rows, and no call for rows that do not cross a multiple.